The default locale, the one you get from an empty name, has no collation today. It comes up as English_UnitedStates.US-ASCII@Binary with modifier id 0, so string ordering and sort keys only compare code values. Now that a General collation ships with the built locale data, the default locale should use it. Its name should end in @General, and both the modifier name and the default modifier name should read "General". Binary must stay available by choosing modifier id 0. Asking for a collation that is not installed should still fail cleanly.

Today the empty locale name opens as English, UnitedStates and US-ASCII with no collation. The handle's collation pointer is null and kHandleNoCollation is set. PL_MODIFIER_NAME and PL_DEFAULT_MODIFIER_NAME both report "Binary", PL_MODIFIER_ID is 0, and PL_LOCALE_NAME ends in "@Binary". The LocaleInfo fixture only copies the language, territory and codeset files and lists no category-3 entry in its control table. Because of that, setting PL_MODIFIER_ID to 1 there fails with PL_ERR_NOT_FOUND, and the test comment says as much: no collations here.

The header documents the collation and sort-key entry points as ordering by "the locale's collation (the modifier of its name)", with Binary meaning plain code-value comparison. With Binary as the default, callers who never name a modifier would get code-value ordering from those calls. That defeats the point of shipping a General collation. The reason for the current default is probably that no collation data was built before. Now that so_0001.nls is produced alongside the other locale files, the default should resolve to General, id 1.

I could leave Binary as the default and make callers write "@General" themselves. That keeps old names stable, but every program would have to know about the modifier to get sensible sorting, and PL_DEFAULT_MODIFIER_NAME would keep naming something nobody wants. I'd rather change the default and keep Binary as modifier id 0, so code-value ordering is still one setter call away. The handle then carries a real collation record, and kHandleNoCollation is cleared.

The edge case is a data directory without the collation file. Collations have no built-in substitute, so when so_0001.nls is absent, looking up "General" in category 3 must keep returning null with an error. The CorruptFiles test checks exactly that. Its directory will now probably hold a usable collation file, so that test has to delete so_0001.nls explicitly before opening the session. What the empty name should then resolve to, General failing or a fallback to Binary, still needs a look in the lookup code. Tests elsewhere must not start failing just because data is missing. Likewise, the Lookups fixture currently writes a junk so_0001.nls. It has to stop doing that, since a real collation file is probably present now and a junk one would break opening the default locale.

Beyond the lookup default, the LocaleInfo fixture must copy so_0001.nls from the built locale dir and add {3, 1, "General"} to its control entries. The LocaleHandles test for the empty name has to expect a non-null collation named General and no kHandleNoCollation flag.

The tests should pin down several things. PL_MODIFIER_NAME and PL_DEFAULT_MODIFIER_NAME read "General", PL_MODIFIER_ID is 1, and PL_LOCALE_NAME is "English_UnitedStates.US-ASCII@General". Setting PL_MODIFIER_ID to 0 still succeeds, and afterwards the modifier name reads "Binary", which proves Binary stays selectable. Setting it to 2 fails with PL_ERR_NOT_FOUND, because General is the only collation in that directory.